A 16-bit write to a tag whose write function is 16 (write multiple registers) cannot be sent as a one-register request today. Devices that accept only function 16 need it, so such tags should get a proper one-register function-16 frame.

Today the framing helpers offer two writes. WriteSinglePdu builds function 6: unit, function, register and value, laid out like a read. WriteDoublePdu builds a function-16 request for two registers with a byte count of 4. Nothing builds a function-16 request for a single register. A 16-bit command on a tag set to write with function 16 therefore has no frame of the right shape. The command logic now treats function 16 as able to carry one register as well as 32 bits, so it needs this frame.

I will add WriteOneRegisterPdu, modelled on WriteDoublePdu. It starts from ReadPdu with a quantity of 1, appends a byte count of 2 and puts the value as one big-endian word. A one-register write has no byte-order question to settle, so it takes a plain uint16_t value rather than raw bytes. The header needs a matching declaration. A test should check the exact bytes for a 0x1234 write to register 5: unit 1, 16, 0, 5, 0, 1, 2, 0x12, 0x34.